The statistics benchmark needs rework before its numbers can guide the fast computation. It builds a fresh book on every run, which is slow. It only compares the summary against one generic grouped query. It never times the reference computation (the statements sent one by one), and it states no targets. It also creates the window system before timing anything, which skews the engine timings. I want every statistic timed beside its own cheapest equivalent query and beside the reference, with stated targets marked met or missed. I also want the number of rounds set with --rounds, the slow day-by-day reference enabled only through --slow-reference, and several book sizes given on the command line.

Today `run` makes a TempDatabase and generates the entries every time, so each run of the 1,000,000-entry size pays for generation before measuring anything. It times the summary over one year and ten years with `bestOf`, and prints the result against `reference()`. That reference is the cheaper of two GROUP BY 帐目类型 queries, one using Format(日期) between and one using a plain 日期 between. It then prints a sqlite3_trace_v2 profile by statement kind, the other kinds over the whole range, the summary into a CStatList, and day-by-day figures for a month and a year. The year figure is skipped above 200000 entries. Timing state goes through the global `g_cpu`, which is awkward to pair with the wall figure.

The comparison is loose. The single GROUP BY groups only by 帐目类型, and it would not suit bank, cash and day-by-day, which read other tables or group per day. So a ratio against it says little about those statistics. I'd rather give each statistic its own floor: the cheapest single query over the same table and range, grouped as that statistic groups. For the journal that is 帐目类型 and 收负类型. For the bank it is BankName and PayGet, and for cash it is PayGet. For days it is substr(日期,1,10) with both types. I'll sum with total() and try the candidate indexes through INDEXED BY, keeping the cheapest in processor time. The range test compares the stored text, from the slashed begin up to the slashed end followed by "~", so every time of the last day falls inside it.

Next to the floor I want the reference computation, now reachable through the `{computation, nullptr}` options of `runStatistic` and `runDayStatistic`. It is timed once, because it is slow. The day-by-day reference sends a statement per day. I'll time it only for books of at most 200000 entries over one year, and for anything larger only with `--slow-reference`. Targets sit on each figure: at most 3 times the floor for most statistics. The ten-year summary also carries a limit of 60 ms on the small book and 600 ms on the large one, and the day-by-day figures have their own millisecond limits. Each line says met or MISSED. The statement profile goes away, since the floor and reference columns answer the same question more directly.

The window-system effect matters. A process that has created a QApplication runs the engine measurably slower, floor included. So all the engine figures are timed first, and only then is QApplication made for the into-list pass. That pass prints its own floor beside each figure, so the slowdown stays visible there.

Other pieces must exist for this to build. bench_util probably needs a helper that makes the book once in the temporary folder and returns its path, plus a help check; `db::Connection::openFile` has to open it. The progress argument appears to be leaving the scan source, so the benchmark no longer passes one. The argument parsing accepts `--rounds N` (clamped to at least 1), `--slow-reference` and positive integer sizes. Anything else prints the usage and exits with 2, and with no sizes the default is 100000 and 1000000.

A benchmark isn't a test, but the property it relies on should be pinned down elsewhere: the fast summary sends a fixed, small number of statements however many categories have entries, while the reference sends more statements than there are categories. The test that the fast and reference computations give identical rows on random books remains what makes comparing their times meaningful.